The program keeps its shared state in process-wide globals: the recalculation flag, the school name and a pointer to the single data module. Because of this, tests have to reset the globals by hand between runs. A data module built in one place quietly becomes "the" module for everyone. Code can also reach the module before it exists. The window set, the data module and the competition file commands should all work against one state object that is passed in explicitly. Separate program instances and tests then stay isolated and do not share hidden state.

Today ProgramWindows has a default constructor. Its create template news up each object and pushes it into m_objects. QWidget types get a widget parent, and other types such as TDataModule1 get a plain QObject parent. The destructor pops the objects off in reverse order, and creationOrder reads their object names back. TDataModule1 registers itself in the global DataModule1 pointer if that pointer is empty. Elsewhere, code either reaches for that pointer or throws when it is missing, and it sets the global ReCalcFlag.

I want ProgramWindows to take a ProgramState& and hand it to every window it builds. That means create can assume each window's constructor takes (state, QWidget* parent) and drop the QWidget/QObject branch. The data module is different. The state should own it so that other code can reach it through the state, which makes it a unique_ptr member of ProgramState rather than something in my own container. The data module and the windows then live in different places, but I still need one teardown order and one creation-order list. So I record each object's name at creation and store a destroy callback: a plain delete for windows, and a reset of the state's pointer for the module. The destructor runs the callbacks from the back, the same as before.

The reverse destruction order has to hold, since the windows made after the module may use it while they close. The names must also be captured at creation, because the module's name is set only after it is built, and that happens before the call that records it. Tests should check that creationOrder still lists DataModule1 in its place. They should also check that the module is gone from the state after ProgramWindows is destroyed. Every window constructor, CompetitionFiles and the test shell need the state passed through them as well.